When the working rows for the row-wise flow step cannot be allocated, a solver today gives up its whole mesh and announces a storage error. This applies to construction, to copy construction and to assignment, so a SupersonicFlatPlate goes down with it. But the host never asked for those rows. They belong only to how the step is arranged internally. Such a solver should keep its mesh, stay silent, and step to exactly the same bits as a solver that has its rows. It should pick the rows up once they can be had again.

Right now the NavierStokesEquations2D constructor allocates the mesh and then the step's working rows with AllocateStepScratch. If the rows fail, it calls AllocateStorageError, releases the mesh and leaves the solver empty. DuplicateMeshOf does the same for copies and assignment, so it returns false with an announcement. MacCormack then assumes StepScratch is always there whenever the solver holds nodes, and hands it to step::PredictorSweep and step::CorrectorSweep without checking.

The root problem is that an optional internal optimisation is treated as if it were part of what the host asked for. The scratch is sized by JMax and is only the row-wise sweep's own layout. Losing the whole mesh over it throws away a perfectly usable solver. Announcing it reports a failure of something the user never requested.

One alternative would be to keep failing and only drop the announcement, but the solver would still lose its mesh for no good reason. Another would be to allocate the rows lazily on the first step only. That still leaves the question of what to do when that allocation fails. So I keep the mesh and let StepScratch be null. At the top of MacCormack, I try the allocation again whenever it is null. If it still fails, the step runs node by node through new private PredictNodeByNode, CorrectNodeByNode and a shared FluxesNodeByNode. These must evaluate the same formulas in the same order as the sweeps, so the results are identical bit for bit. Anything looser would make a starved solver drift from its twin.

For edge cases, construction, copy construction and assignment must all tolerate the failure. Both of the copy paths go through DuplicateMeshOf, which now just attempts the allocation and carries on. A solver with no mesh at all still returns early from MacCormack, as before. BoundaryConditionsProspect2 sits between the two halves of the step and does not touch the scratch, so it stays as it is. Degenerate sizes such as a single i-row, or only a few, need the node-by-node path to handle its interior bounds the way the sweeps do. The comment on StepScratch in the header has to stop claiming the rows are always held.

For tests, I fail only requests of exactly WorkingRowBytes(JMax), computed as step::StepRowStride(nodes) times step::kStepArrayCount times sizeof(double). That way the mesh allocation itself still succeeds. Under that failure I build four solvers: a fresh Solver, a copy, an assignment into a 5 by 5 solver, and a SupersonicFlatPlate. For each I check there is no captured message, that the mesh is non-null, that jmax is 12, and I advance five steps.

After the failure scope ends, each starved solver has to match an unstarved twin in DeltaT and in every slot. It then keeps matching for further calls, once it has picked up its rows. A second test runs the node-by-node step alone on a randomly filled field at 15×14, 4×14 and 1×14, and compares it against the reference evaluation of the formulas over several steps.